Edition 60 (ferrowe_xe2) starts with no word, no banner and no default style, so it has no icon, picture or help folder, and no shipped form to open. It should behave like the other editions: it should have its own banner and open a shipped style at start-up.

The edition table gives every edition a word, a banner in images/ and a default style in style/, except edition 60. That entry has empty strings for all three, and the header comments say it that way ("empty for edition 60"). So nothing derived from the word, such as iconFile(), yields a file. Start-up and style restore also have no style name to open. The restore command already skips opening when the name is empty, which is probably why this went unnoticed.

I'm filling the entry with the word "ferrowe" and the banner "bar7.bmp". There is no ferrowe-specific form to point at, so it uses the shared "draymo.sle" as its style. The title stays programTitle(). The header comments lose the edition 60 exception. The shipped images and style folders still need a check that bar7.bmp and a ferrowe icon exist.

Since the paper-variant switch now changes Session::styleName during a run, restore reads the name from the session rather than from a copy it captured at construction. A test should start ferrowe_xe2 and confirm it opens the style and fills the form like the other editions.